The graph options page and the relief options page each define their own copy of the page-field record. Each also builds its line edits and check boxes by hand in the same way: named after the field, hinted with the field's hint, and filled from the form model, where "1" means checked. The two copies can drift apart. The options pages should share one definition of a field and one way of building these widgets, so every page behaves the same.

Today the files of runGraphOptionsForm and RunOptionsDialog each declare a file-scope PageField struct holding name, label and hint. Inside their addEdit and addBox lambdas each creates a QLineEdit from model.get(name), sets the object name and tooltip, and creates a QCheckBox checked when the model holds "1". The graph page builds its edit with QString::fromStdString, and the relief page uses a qs helper that probably does the same conversion. Otherwise the code is duplicated. I'll move PageField into the shared dialog header next to StoreFormFields. I'll add PageEdit and PageBox there, taking a const FormModel and a field, so the lambdas shrink to layout wiring and map bookkeeping.

The graph page's addBox takes loose name, text and hint arguments. Rather than rewrite its callers, I'll wrap them into a brace-built PageField at the call. The buddy label and the extra wrapping in its addEdit stay where they are. The header needs the FormModel declaration visible, which it probably already has because StoreFormFields uses it. A test should check that both pages still produce widgets with the same object names, tooltips, texts and checked states as before, and that StoreFormFields still round-trips them.